Chart windows do not answer the Print and Save Picture menu commands. A single profile or pseudo-section chart cannot be sent to a printer or saved as a picture on demand. The grid of circular charts has no way to be printed at all. Users need to print these graphs, page by page for the circular grid, and to save a chart's picture whenever they like, not only when the window closes. A window with nothing to print should say so. Closing a window should keep asking "Please save graph data!" and then offer the picture export.

Today `CVantrelView::PromptSaveGraph` hands a profile chart to `m_profile`. It hands a section chart to `SectionChart::PromptSaveGraph`. A window with neither gets a throwaway `CDialog_PMPM`, built only so that the question still gets asked. The section's version is just the question followed by `ExportChartPicture` on its chart. I want the view itself to own that logic for the single-chart case: it asks through `ApplicationPrompter()` and, on OK, exports `this->chart()` if one exists. That lets the section copy and the empty-dialog trick go away. The profile branch stays as it is. With the picture export now going through the prompter's own export dialog, the shutdown test has to feed a picture choice instead of a file choice.

The real gap is that Print and Save Picture have no handler at the view level. I'll register both on the child window's View-level command map when the view is created, so they are answered before the main frame gets them. Each handler captures a `QPointer` so a dead view is simply skipped. Save Picture is the simple one: export the window's one chart if there is a chart and a prompter, and do nothing otherwise. That covers the circular grid and an unset window too.

Print splits on `m_kind`. A graph that was never set up (`GraphKind::None`), or a missing prompter, returns silently. A single chart gets a `QPrinter` at screen resolution, so point-sized texts keep their proportion to the lines while the output stays vector. It takes the chart's title as document name and landscape orientation when the chart is wider than tall. It then goes through the prompter's print dialog offering page 1 to 1. If the user accepts and `chart->print` fails, the user is told the graph could not be printed. If there is no chart, the message "There is no picture to print at the current window!" appears, translated under the "CMainFrame" context.

The circular grid cannot print in one go, so it opens a print preview frame instead. An empty grid gives the same "no picture" message. Otherwise I create a `CPrintFrame` once and keep it in a `QPointer`, so a closed frame is rebuilt next time and an open one is just maximized, raised and activated. The page count comes from `CircularPrintPageCount`, clamped to `INT_MAX` before the cast, since the frame takes an `int`.

Each page is drawn by a callback into `DrawCircularPrintPage`. It walks `m_circular` and skips null dialogs and dialogs without a chart. It asks `CircularPrintCell` where the chart goes on this page, skipping charts whose cell is empty (probably those on other pages). It renders the chart into a saved, translated and scaled painter. A chart not yet laid out (width or height at most 1) falls back to a `CDialog_PM::kSide` square, so the scale never divides by a degenerate size.

Tests should pin down the close question text and that accepting it leads to the export. For Print: the "no picture" message for an empty grid and for a chart-less window, silence for an unset window, and that declining the print dialog prints nothing. Also that a second Print on the circular grid reuses the open frame. The page-cell geometry probably deserves its own checks alongside `CircularPrintCell`.